On Windows, reading a data file such as a password store fails at once with a sharing violation whenever another instance happens to be saving the same file. A save holds the file without sharing only for brief moments, so such reads should wait those moments out and fail, with a message naming the file, only when the file stays held. A refusal because of the account's rights should still be reported at once. The sound recorder's file handling should also work on Windows. C runtime error numbers reported there must show their own number and text, not an unrelated Windows error.

Today `OpenOwnFileCode` opens an existing file with a single `OpenExisting` call. When another instance is saving the file, it holds the file without sharing while it makes its kept copy and while it renames the new file over it. A reader that arrives during one of those moments gets `ERROR_SHARING_VIOLATION` and fails straight away. The file layer already has a bounded retry, `WhileHeld`. It repeats a step with a doubling pause until the step succeeds, fails for another reason, a stop is requested, or `kHeldFileWaitMs` has passed. Deletes and similar steps already use it, but the plain open does not.

I can't wrap the read open in `WhileHeld` as it stands. It treats `ERROR_ACCESS_DENIED` as "held" too, so a reader the account simply may not read would sit out the whole bound before reporting. I will turn the loop into `WhileHeldBy(aHeld, step)`. When `aHeld` is nonzero, only that exact code keeps the loop going. When it is 0, the loop keeps today's `HeldByAnother` test, so `WhileHeld` becomes a thin wrapper and its callers behave as before. The open will use this only when access is `GENERIC_READ`, waiting on the sharing violation alone. Writers keep the single attempt. Saves have their own waits, and making writers wait here too could stack bounds. If the file turns out missing after the wait, the existing `ERROR_FILE_NOT_FOUND` path for `ofCreate` still follows.

The second problem is errors. Code shared with POSIX puts C runtime numbers into the same error-code channel. The text writer falls back to `EIO`, and the sound writer returns `errno`. On Windows these numbers collide with system codes: `EIO` is 5, which `WinErrorText` would render as access denied. I will carry such numbers in the application-reserved range, with bit 29 set, as `kCrtErrorKind` = 0x20010000 with a 0xFFFF mask. That sits above the own-file rule codes, so no system call returns one and they don't overlap.
- `CrtErrorCode` wraps a positive number that fits the mask and passes anything else through.
- `SysErrorText` uses `_wcserror` for wrapped codes.
- `ShownErrorNumber` lets messages print the errno number instead of the large wrapped value.
- `IsMissingFileCode` must also accept the wrapped `ENOENT` and `ENOTDIR`.

On POSIX both helpers are the identity. The message builders and the rename raiser switch to `ShownErrorNumber`, and the text sink wraps its `EIO`.

The sound writer calls `fstat`, `ftruncate` and `st_nlink` directly. I will give the block-file layer `TruncateFileCode` and `FileLinkCountCode`, and route the writer through them and `FileSizeCode`. On Windows, `SetEndOfFile` cuts at the file pointer, but callers expect the position to stay put, as with `ftruncate`. So I will save the current pointer, seek to the new size, set the end, and restore the pointer, also when cutting fails, so the original error is the one returned. The link count comes from `nNumberOfLinks`, which keeps the rescue of an unlinked recording reachable. The writer's name loop also stops testing for `EEXIST`, since the Windows open reports a taken name as `ERROR_ALREADY_EXISTS`. It will break on any code `IsNameTakenCode` does not treat as a taken name.

A threaded Windows test should hold the store with share mode 0 and release it from another thread. With a 300 ms hold, the lookup should succeed and return the stored password. With a 3600 ms hold, past the bound, it should fail with a message naming the file. It would also be worth checking that a wrapped `EIO` reads as the runtime's text with number 5.